The IMAP tests do not follow the project's naming convention. Free functions, methods and local helpers such as Describe, TlsConnection::Open, Session::ReadGreeting, DovecotServer::AddUser and peer.ReadLine use a capitalised style, while the rest of the code is moving to lower camel case. Bring this test file in line with the renamed core and test-support interfaces so it keeps building, and rename its own helpers the same way. Test behaviour must not change: every check, expected error kind and buffer bound stays exactly as it is.

The core IMAP interfaces are being renamed from an initial capital to lower camel case. That covers describe, TlsConnection::open, Session::readGreeting, examineInbox, uidSearchUnseen, uidFetch, logout and peakBufferBytes, and the connection's protocol accessor. The test-support classes are renamed too: DovecotServer gets installed, addUser, certificates, deliver, readFlags and stop; FakeImapServer::Peer gets readLine and waitForClose; MakeTestCertificates becomes makeTestCertificates. The neighbouring check, session and stall tests already call the new names, so this file fails to compile until it does the same. Nothing here is a behaviour fix. It is a mechanical move to the new spelling.

Not every name changes, and I have to be careful about that. Session::Login keeps its capital in the sibling session and stall tests. So do server->Start, Port() on both the Dovecot and the fake server, peer.Send and the connection's Write. If I lowercase any of those here, the file breaks against headers that still spell them the old way. I copy exactly the set the sibling tests use. Whether the remaining capitalised members get renamed later is a separate question that still needs a look.

I also rename the file-local helpers so the file reads consistently. TrustTestCa becomes trustTestCa, the fixture's LoggedIn becomes loggedIn, and GreetAndTakeLogin becomes greetAndTakeLogin. The gtest hooks SetUp and TearDown must keep their names, because they override virtuals in testing::Test. The TEST_F names keep their descriptive PascalCase; they are test identifiers, not functions anyone calls, and renaming them would only disturb filters and reports. I considered a compatibility layer of old-name aliases in the headers instead of touching callers. That would leave two spellings alive indefinitely, and the sibling tests have already moved, so updating the callers is simpler.

One edge case is the using-declaration at the top. `using core::imap::Describe;` must become `using core::imap::describe;`, or every streamed error message breaks at once. Another is name clashes after lowercasing. In the check tests, the fixture method Account() becomes makeAccount because core::Account is now brought in by a using-declaration. In this file the lowercased helpers are trustTestCa, loggedIn and greetAndTakeLogin, and they do not collide with anything I pull in. Still, I check that loggedIn does not shadow a member and that the fixture member `connection` is untouched. The fake-server lambdas capture nothing new; only the method names they call change.

Beyond this file, the same rename has to reach the declarations and definitions in the core IMAP headers and sources. It also has to reach the Dovecot and fake-server test support, the certificate helper, and every other caller. The other test files in the same change show this is under way. Anything else that calls the old names, such as application code that opens connections or describes errors, probably needs the same treatment, and I will grep for the old spellings before finishing.

The tests themselves are the check. Each one must keep asserting what it asserts today. LoginOverTls12OrLater still expects TLSv1.2 or TLSv1.3. The refusal tests still expect Rejected, HostName, Certificate and Refused. The huge-literal test still bounds the peak buffer at 64 KiB, and the endless-line test still bounds it by twice the sum of the line limit and 64 KiB. The flag-preservation test still compares readFlags before and after. If everything compiles and the same cases pass or skip for a missing dovecot exactly as before, the rename has done no harm.